The playback button row reports presses through ten separate signals: play, stop, the steps, the item jumps and the video jumps. Every owner has to wire each of them up one by one, and tests have to spy on all of them to prove that a click produced exactly one thing. Keyboard shortcuts and buttons already speak in review commands. The row should report every press as a single review command, so there is one path to connect and a test can read the exact sequence of what was requested. The play/stop behaviour and the row's state handling should stay as they are.

Today VideoControls has ten signals. perform(ReviewCommand) already takes a command, but it only converts it back into one of those signals through a switch. The button slots emit goToStart, goBackwardsFast and the rest. on_btnPlay_clicked emits play when currentState is STOPPED and stop otherwise, and it leaves the state alone. So the row turns an enum into signals, and the owner probably turns those signals back into actions. The test shows the cost: eachButtonEmitsItsSignal builds a QSignalSpy for eight of the signals, all but the two video jumps, and checks that only one of them fired.

I will replace the ten signals with one, commandRequested(ReviewCommand). I considered keeping the old signals next to it for compatibility, but that leaves two paths that can drift apart. The header comment already says the row only reports, so a single command fits. In perform, PlayPause still goes through on_btnPlay_clicked, because it has to resolve into Play or Stop according to the state the row shows. The step and jump commands, including VideoStart and VideoEnd, fall through to one emit of the same command. The default case still does nothing, and the isEnabled guard stays. Each button slot emits its matching command. The play button emits ReviewCommand::Play or ReviewCommand::Stop, so the receiver never sees PlayPause from a click.

Because the command now travels as a signal argument, the constructor has to call qRegisterMetaType<ReviewCommand>(). Queued connections and QSignalSpy need it to carry the value in a QVariant. ReviewCommand probably also needs Q_DECLARE_METATYPE wherever it is declared; that still needs a look. Every owner that connected play, stop, goToStart and the other signals, likely in the main window or the session code, must move to one slot that switches on the command. Anything that listened for goToVideoStart or goToVideoEnd must handle those cases too.

The tests should check that each button produces exactly one commandRequested with the expected command; a small helper that collects the commands in order makes that check simple. They should also check that the play button gives Stop while PLAYING and Play while STOPPED, and that the row's state does not change on a click. It would be worth covering perform as well, including the rule that a disabled row emits nothing.